Our channel-buffer helpers only handle float channels. Device buffers come in other sample formats, such as 24-bit integer, so we cannot allocate or clear them with the same one-block, 16-byte-aligned layout. We also have no helper that adds one set of float channels into another. I want allocation and clearing to work for any sample format that has a fixed byte size, plus a simple per-channel mix, so device and mixing code stop rolling their own.

Today QFAudioAllocateChannelBuffers sizes everything in floats. The header holds the float pointers and is rounded to 16 bytes. Each channel's stride is the frame count rounded up to kSamplesPerStep, four floats. The limit check divides the space left under kLargestBlock by sizeof(float). To support other formats I will work in bytes. The stride becomes frames times QFAudioGetBytesPerSample rounded up to kAlignment, which keeps every channel 16-byte aligned even with 3-byte samples, and the limit check compares bytes directly. Because frames is below 2^31 and a sample is at most 8 bytes, one channel stays below 2^35 bytes, but count times stride can still overflow 64 bits. Formats with no byte size, where bytesPerSample is not positive, should return null. QFAudioFreeChannelBuffers has to take void* so it accepts either kind of array. The float-only entry points still need a look, since the float version can probably delegate to the byte-based one.

Clearing walks the channels from last to first through QFAudioClearSamples and ignores a null array. Mixing skips null channels and non-positive frame counts, and it never writes to the sources. The tests should pin down several things. A stereo Int24 buffer of 5 frames must keep the right channel aligned with at least 15 bytes per channel. Clearing 4 frames must leave byte 12 untouched. uLaw and huge sizes must give null. Mixing twice, with stereo and then mono, must give the expected sums.